The profile settings code does not compile cleanly: a member of the profile's storage has a type that is private to its source file, and the compiler warns about this. We want a warning-free build, with setting changes still kept and replayed exactly as they are today.

`Profile::Store` is nested in `Profile`, so it is visible beyond this file. It holds a `std::vector<Change>`, and `Change` sits in the anonymous namespace. A field whose type has internal linkage inside a type that is visible elsewhere is what the compiler objects to, probably GCC's subobject-linkage warning. I will move the struct out of the anonymous namespace by closing the namespace just before it. I could move `Store` into the anonymous namespace instead, but it is declared as a member of `Profile`, so that is not an option.

Once the struct leaves the anonymous namespace, its name is shared with every other file in the enclosing namespace. A bare `Change` could easily collide with some other type and quietly break the one-definition rule, so I am renaming it `SettingChange`. The `Store` member, the loop in `Overlay`, and probably the replay that runs on write all need the new name, and I will check every use in the file.

Behaviour does not change. The existing profile tests, which set values, save, and reload, should still pass unchanged. The real check is a build with warnings enabled.